When a shop layout mixes templates, each page decides on its own whether values go in as UTF-8 or Windows-1252. It does this by looking at its own template bytes. The result is that pages of the same shop can show umlauts differently. The whole layout should use one encoding. A charset that a template declares should win. If two templates declare conflicting charsets, the log should say so.

Right now RunTemplate reads each template and sets Utf8Template from IsUtf8Template on that file alone, so the flag changes from page to page. A template with no non-ASCII bytes and a sibling with Latin-1 text end up with different encodings for the same data. A charset declared in the HTML is never the deciding factor across the layout. I'll choose the encoding once, before the build, in a new ChooseLayoutEncoding that Build calls after CheckStartName. It walks ListBox1, skips anything that is not a template file, and uses DeclaredCharset and CharsetIsUtf8 on each one. The first known declaration wins. If no template declares a known charset, values go in as UTF-8 when every template is valid UTF-8, and as Windows-1252 otherwise. RunTemplate then only loads the text and runs the report.

If a later template declares a different charset, I record a single German note in CharsetNote. That note has to appear after LogCleared, so NoteSkipped becomes NotePreparation and emits it after the skipped lines. Tests should cover:
- a first declaration that beats a conflicting later one, and the note text;
- unknown charsets being ignored;
- the fallback to Windows-1252 when one undeclared file is invalid UTF-8.